When the program offers to recover unsaved work from a run that died, it trusts the workspace state file too far. A folder name containing a line break or "path=" can change which file the recovered project later saves to. A repeated key, a relative path, or a state file that is a link or belongs to another user is still accepted. Another copy of the program may take the workspace over while the recovery question is open, and the answer is then applied to the wrong state. Recovery must only ever save to the file the user actually chose.

Today WriteWorkspaceState puts the project path into the state file as raw UTF-8 after "path=". ReadWorkspaceState opens the file with QFile, reads up to 64 KiB and splits it on line breaks. It skips lines without '=', and a later "path", "modified" or "header" line silently overwrites an earlier one. It accepts any non-empty path and decodes the header with QByteArray::fromHex, which skips anything that is not a hex digit. So a project path that contains a newline followed by "path=/elsewhere" becomes a second path line and wins. A relative path passes as well. The file is opened through whatever the name points at, with no check of type or owner.

For the writer, I'll hex-encode the path's UTF-8 bytes, the same way the header is already stored. Then no byte of a folder name can start a line of its own. I prefer this to escaping only newlines: escaping leaves a second set of rules to get right, while hex keeps the format uniform and trivially checkable.

The reader becomes strict and refuses the file as a whole rather than picking the parts it likes. Empty lines are skipped and unknown keys are ignored. A line without '=' is refused, and so is any known key that appears twice. The path and header must be hex digits only, in even count. I need a helper for that because fromHex is lenient. The decoded path may hold no NUL and must start with '/'. "modified" must be exactly "0" or "1", and the header must come out at exactly 16 bytes. The file is opened with O_NOFOLLOW and fstat'ed, and accepted only when it is a regular file owned by the effective user. Reading stops once about 64 KiB are in. I reset `state` at the start so a refusal never leaves half-filled data behind for the caller. I also add operator== on WorkspaceState, because the state must be compared later. One consequence is that state files from the current format, with a raw path, are no longer read.

The second problem is timing. RecoverCrashedProject takes the list of crashed workspaces once, reads each state, and then blocks on a question. During that time another copy can lock the workspace and write its own state. AdoptWorkspace only tries the lock and carries on. Declining goes through CleanStaleFolder, which probably removes the folder without re-taking the lock at all. I'll add a shared step that tries the lock again, re-reads the state and compares it with what was shown, and gives up if either check fails. AdoptWorkspace takes an optional `shown` pointer, defaulting to null, so existing callers keep their behaviour. A new discard function uses the same step, removes every entry except the lock, then releases the lock (which deletes the lock file) and removes the folder. If the claim fails, nothing is removed.

In the controller, declining calls the discard and accepting passes `&state` to AdoptWorkspace. Elsewhere, the question now shows the full native path rather than just the project name, and Save and New confirm before overwriting a recovered target that another copy may have written after the crash. That confirmation keys off the time recorded when recovering.

Tests should pin down a few things. A path with a newline and "path=" must round-trip intact. Duplicate keys, a relative path, non-hex digits and a symlinked state file must each be refused with an empty state. Most important is the race: while the recovery question is open, a helper run that takes over the workspace must make both adopt and discard fail and leave its files untouched. A prompter hook that runs a step before answering, plus a private XDG_RUNTIME_DIR per test, lets this be driven deterministically.